When previewing a single display, the exit code is 1 whenever the whole project has errors, or warnings when --werror is set, even if that display is clean. A preview of one display should exit 1 only for errors (or warnings under --werror) found in that display, so scripts can judge each display on its own.

Today RunWithCompiler decides the exit code from the compiler's project-wide counts. It is 1 if ErrorCount() is above zero, or if werror is set and WarningCount() is above zero. Only otherwise does it use the outcome returned by the work. Previewing one display still compiles the whole project, so any error in any other display makes that preview fail. That happens even though the display's own findings are the only ones printed.

I am adding an ownExitCode option to Options. When it is set, the project counts are skipped and the work's outcome alone decides the exit code. I set the option only when a display is named. Preview then returns 1 if the drawn display has an error, or a warning under werror, and 0 otherwise. A preview of every display still uses the project-wide counts. I keep this as an explicit opt-in rather than changing the default, because the compile commands should keep judging by the whole project. A RuntimeError still goes through the catch as before. The test should check exit code 1 for displays with errors of their own, and 0 for a display that has only a warning.